Copying a directory tree today is coded twice: once in CopyDir, and once in the cross-filesystem path of ioPath::rename. The two copies differ in details and neither makes its files durable. A rename across file systems should leave the data in one place or in both, even if the power is cut. We want one shared way to copy a tree. CopyDir should keep skipping files it cannot copy.

CopyDir creates the destination and then walks the source with its own loop. For each entry that is a directory (links followed), it removes a symlink already at the target so nothing is written through it, then recurses. For anything else it calls ioPath::copy_file and skips a file that fails. A filesystem_error anywhere makes it return false. CopyAcross in ioPath has a near-twin of that loop with its own small differences. Neither loop makes the copied files or the directory entries durable, so removing the source after a cross-device rename can lose data on a power cut. I will move the walk into a single internal CopyTree that both callers use. It takes a rule: CopyDir keeps its forgiving behaviour with PassOverFailedFiles, and rename needs EveryEntry.

The symlink-replacement step has to stay in the tree copier, since CopyDir depends on it. CopyAcross now does the same for the top-level target. The shared walk probably syncs files and directories in batches; CopyBatch and SyncDirectories look like where that goes, and on Windows a batch's Commit and SyncDirectories do nothing. Tests should check several things. A failed file is skipped by CopyDir but fails the rename. A link already in the destination is replaced by a real directory, not written through. And on a LoopFileSystem, after CutPower and Remount, a cross-device rename leaves the data at the source, the destination, or both.